When the clipboard holds a list of copied files, each path is read through the ANSI API. A path with a character the ANSI code page cannot hold comes back with a best-fit look-alike or a default character in its place. The host is then handed a name that points at no file, or at a different one. Paths should still reach the host in its ANSI code page. When a path cannot be named exactly there, its short name should be used if that fits exactly. Otherwise the path should be left out, never mangled.

Today `append_clipboard_files` goes through the clipboard's CF_HDROP handle with `DragQueryFileA`. It asks for each path's length, fetches the path, and writes it to `out` followed by a newline. Paths that fail to fetch are skipped. The A variant has Windows do the wide-to-ANSI conversion, which quietly applies best-fit mapping and default characters. An e-acute under code page 932 turns into e, and an L-stroke under 1252 turns into L. Nothing tells the caller that the name was altered, so the host gets a path that is wrong.

The fix is to take the paths in UTF-16 with `DragQueryFileW` and do the conversion myself so I can see when it loses data. I will call `WideCharToMultiByte` on CP_ACP with WC_NO_BEST_FIT_CHARS and the used-default flag, and reject any result where a substitution happened. One case needs care: if the process's ANSI code page is UTF-8, those flags and the used-default pointer are not allowed. For UTF-8 I switch to WC_ERR_INVALID_CHARS and pass a null pointer. There the only failure is an unpaired surrogate, since UTF-8 can hold everything else. An empty string is handled first, because a zero return from the size query would otherwise look like an error.

Dropping a path that will not convert is a loss, and many files have an 8.3 alias that is plain ASCII. So when the long path fails, I try `GetShortPathNameW` and run the short path through the same exact check. That call is used twice: first with a null buffer to get the size, which includes the terminator, and then with the real buffer. A length of zero, or a length of at least the buffer size (meaning the path grew between the calls), counts as failure. If 8.3 names are turned off on the volume, or the file is gone, there is no short name and the path is left out. I prefer this to writing something lossy, because a host that opens the wrong file is worse than one that sees no file.

The rest of the loop stays as it is. It stops when `out.full()`, it skips paths that fail to fetch, and it clamps `copied` to `length` before using it, now by resizing the wide string. A newline is written only when a name is actually written, so skipped paths leave no empty lines. The new functions return `std::optional`, which means the file needs `<optional>`. It is worth checking whether any caller or host-side reader expects exactly one line per dropped file, since the count can now be smaller.

Tests should cover these cases. An ASCII path comes through unchanged. Under code page 1252 or 932, a path with a character that has only a best-fit mapping comes out as its short form when one exists, and is omitted when none does. An empty file list produces nothing. Under a UTF-8 ACP, a non-ASCII path is written as UTF-8, and a path with a lone surrogate is dropped.